The organisation-list test helper can only build a page whose rows start at row 0. Now that lists drop a row whose identifier they already hold, every later page built this way repeats the first page's identifiers. Tests that load several pages need each page to continue where the one before it ended, so the rows are kept and counted correctly.

Today `OrganizationFixture::list` builds rows `row(0)` up to `row(rows − 1)` and wraps them as the "objValue" array. That was fine while later pages were simply appended. Now the paged list keys rows by "id" by default and keeps only the first row with a given identifier, so a second page built the same way would probably be dropped row for row. Screen tests that page would then see the wrong counts, sums and selections.

I add an optional `first` argument, defaulting to 0, and generate `row(first)` through `row(first + rows − 1)`. Existing callers keep their output unchanged, and a test for page two passes the number of rows already sent. I prefer this to having each caller offset its own row lambda, because it keeps the id arithmetic in one place. A comment should say that later pages start where the earlier ones ended, because the list drops repeated rows. Screen tests that load more than one page through this helper probably need updating to pass `first`. They should check that the totals count every distinct row.